Dialogs can only show check boxes that the program ticks. A click on them does nothing, by design. Some dialogs need a box the user ticks themselves, like a "Hold" option, and the program must see the new state when it reacts to the click. Some buttons also need to act differently when Shift is held during the click. The program's read-only check boxes must stay as they are, and program threads must still never touch the toolkit.

Right now the FLTK view builds an `ItemKind::Check` as an `Fl_Check_Button` with `set_output()`, so it takes no input. `Sync` copies `dialog.Checked(id)` into it. Buttons call `OnButton`, which forwards the item id to `Dialog::Press`. The model now gets a `Tick` kind whose click flips `checked` under the lock and bumps the version, and `Press` now takes a shift flag. In the view I add a `Tick` case to `MakeWidget`: an `Fl_Check_Button` without `set_output`, wired to the same `OnButton` callback.

FLTK flips the widget's own value on the click. That local flip could disagree with the model, so I don't trust it. I treat the model as the truth and let `Sync` overwrite the value on the next poll. That means `Tick` shares the `Check` branch in `Sync`, label included. `OnButton` reads `Fl::event_state() & FL_SHIFT` while the event is still current and passes it to `Press`. It is read on the FLTK thread, so nothing crosses threads.

Tests of the model should pin down five things. A tick is already flipped when its handler runs, and a second press flips it back. Pressing a program `Check` leaves it unticked. A plain `OnButton` handler still works through the wrapper. A shift handler sees false and then true. `Describe` should list ticks with their box marker the way it lists check boxes. I also fix the header comment so it says a tick box belongs to the user.